Finding the dark pixels of an image costs more than it should when a fresh process scans a single large image. The two-level check builds several full-size temporary masks, and each new buffer costs page faults. Make that check cheaper in memory touched and time, and keep the same dark/light result for images with exactly two grey levels.

Today darkPixels first handles a single grey level. It then decides whether the image has exactly two levels by building two comparison masks, ANDing them into a third and counting non-zero pixels. Each of those is a full image-sized allocation. In a short-lived process every freshly touched megabyte means page faults, so this check costs far more than the work warrants. If the image has more than two levels, it is blurred with a 3×3 Gaussian, and Otsu with THRESH_BINARY_INV then produces the dark mask.

I plan to replace the mask arithmetic with a single row-by-row scan through gray.ptr that stops at the first pixel that is neither low nor high. That needs no extra memory at all. While I'm at it, the two-level case can skip Otsu entirely. Otsu's split of two levels lies between them, so the dark pixels are simply those equal to low, and one cv::compare with CMP_EQ gives the same 255/0 mask without a threshold pass. The multi-level path stays as it is: blur, then Otsu. A test should pin down that a two-level image marks exactly the low-valued pixels. The scan walks rows by pointer, so it should also cover an input that is not continuous in memory, such as an ROI, and still return the right mask.